The figures in the demo wear their skin badly. The skin texture has a face with eyes near its top and a tunic and belt below. Today the face seems to show up on many boxes of a figure: eyes look out from the back of the head, from chests and from hands, and some may be upside down. This affects the menu figures (ky, kz, kw, kv, ku), the plain figure and the archer. Each figure should show its face once, upright, on the front of its head only. Hands should look like skin, the hips like a belt, and the rest like the tunic.

Two generators build the figures. genMultiMenu_Figure builds the menu figures from named parts. Jointed builds the plain figure and the archer. Each produces boxes with texture coordinates. I haven't traced exactly how each one lays out those coordinates now, but the result suggests each side of a box probably maps across the whole 16 x 16 skin. That would put the eye row, row 2, on every side of every box that uses the skin. Nothing in that mapping knows which part a box is or which way a side faces, so the head's front gets no special treatment. Nothing keeps the skin's top rows at the top of a side either.

Fixing each generator's own mapping would mean writing the same logic twice. Instead I'll add one helper, genDemo_DressBox. It takes a finished box and its part name and rebuilds the box's texture vertices. For each face it picks a band of rows from the part and the face normal. The head gets the face band (rows 0 to 5) on its +y side and a skin band (rows 3 to 5) elsewhere, which stays clear of the eyes. Parts whose names end in "hand" also get skin. Hips or pelvis get the belt band, and everything else gets the tunic band.

Within a side, u runs across x or y, and v runs down from the highest z, so the band's top rows sit at the top. Top and bottom faces run across x and along y. If a box has no extent along an axis, the divide falls back to 0. The menu generator calls the helper per part. Figure and Archer pass through a Dressed wrapper that only touches meshes whose first face uses material 0, the skin. That leaves the blade, wood and weapon materials alone. I still need to check that the part names used by both generators really match "head", "hips"/"pelvis" and the "hand" suffix.

The test should load each of the seven models after starting demo1.qxl and walk every node's mesh. For faces in the figure's skin material, it checks whether the v range straddles the eye row: the top is at or above row 2 and the bottom is below it. Each such face counts as either the front of the head (node 2 with normal.y > 0.5) or somewhere else. The test also checks that the corner with the highest z carries the smallest v. It should expect exactly one front face, zero elsewhere and none upside down.

The test assumes the head is node 2 in both figure families, and that the loaded texture coordinates stay in texels rather than being normalized. Both probably hold, but I should confirm them. The test needs strcmp from <cstring> and the material header for the material's name. I should also make sure FLT_MAX and std::min are reachable from the test file's includes.